When the service starts, it rewrites the log file line in its log settings file to point at the current program folder. Today this also rewrites the operator's other lines whose keys merely begin with that key name, such as a time-based appender's FilenamePattern. It also stays silent when the rewrite cannot be saved, for example when the program folder is read-only to the service user. Only the log file's own line should change. A failed save should be reported in the log and on standard error, saying whether the default set-up or the settings with the corrected path are in use, because the log itself may go nowhere.

Today initLogConfig calls setPropertyLines with kLogFileKey. That rewrites every line beginning with the key, so a longer key such as a FilenamePattern line is overwritten too, and the operator loses it. It gets back only a FileRead and the text, so a rewrite that failed to save is invisible. When the file is missing, the defaults are written with writeFileAtomically and the return value is ignored. That function does log its failure with ZV_LOG_ERROR, but it runs before PropertyConfigurator has configured anything, so the line probably goes nowhere. The start then carries on quietly with a settings file that still names another folder.

I want setPropertyLines to take a match mode. Exact follows how log4cplus reads a key: the name followed by '=', ':', a blank or the line's end. It should also return the read result, the text with the new value (even when it could not be saved) and the errno of a failed rewrite. I prefer this to inventing a differently named key for the service's log file, because the other call site, fixLogConfigPath, relies on prefix behaviour for its own file and can keep it by asking for Prefix explicitly. For the missing file I take errno straight after a nonzero return from writeFileAtomically. For that to be right, the function must restore errno after its own logging calls, since strerror and the logger may change it. The symlink-to-non-regular refusal also needs an errno of its own, EINVAL.

The report goes out after configuration, so the log line has somewhere to go. It also goes to standard error, because the configured settings may themselves log nowhere. The message differs by case: a missing file means the default set-up is in use. An existing file means its settings are used with the corrected log file path, which is the in-memory text. A test should run the service's start in a child, with stderr redirected, from a program folder with mode 0555. It should check the message for both a stale File line and a missing file.